Under Wine, asking for a special folder that exists only in the shell and has no place on disk returns a "::{class}" string instead of an empty result. Callers then treat that string as a real directory. The lookup should return empty whenever there is no real file-system path.

Win32SystemInfo::SpecialFolder resolves a CSIDL to an ID list and calls SHGetPathFromIDListW. On Windows that call fails for shell-only folders, so we return an empty string. Wine instead succeeds and fills the buffer with the folder's "::{class}" parsing name. We then pass that text on as if it were a path. Checking the CSIDL against a list of known virtual folders would be brittle. It is simpler to check the shape of what comes back: accept a drive path of the form "X:\" or a UNC path starting with "\\", and reject anything else.

The drive check requires at least three characters before it indexes into the path, so a short string cannot overrun. It looks only at the colon and backslash, not whether the first character is a letter, which is enough to reject "::{". Extended "\\?\" paths still pass because they begin with "\\". A test should ask for a shell-only CSIDL and expect an empty result, and ask for a real folder and expect a path that passes the check.